In the number-trend window, some numbers get colours that barely show: their chart line fades into the white chart background, and their picked cell is hard to tell from the white number text drawn on it. Every number's colour should stay readable against both whites.

The trend window gives each of the 55 numbers its own colour in oNum->ColorBackNumeri. That colour is used both for the number's line on the chart, whose background is window.ColorGrafBack, and as the fill behind a picked number, whose text is drawn in oNum->ColorTextSel. Both are white, so pale colours in the palette probably wash out in both places. The fix is probably to adjust the palette, or how it is generated, so that each entry is dark enough. A per-colour check against the whites gives a measurable target that hand-picking colours does not.

The test should walk every number from 1 through 55 and require a contrast ratio of at least 3.0 against both the chart background and the selection text colour. It should report the failing number. A small colour-contrast helper in the test support code would compute the ratio. The existing opening-colour expectations may also need another look if any palette entry changes.